In a Unicode manuscript, a text line with a literal tilde gets turned into a block line, because a text line uses the tilde as its page-break mark. A block line holds only code page 437, so the rest of that line's Unicode text is squeezed into that code page, and characters it lacks are replaced or folded. A tilde shown as itself should stay in an ordinary text line, with the line's UTF-8 text kept as written and kept apart from {page} breaks. Non-Unicode manuscripts should work as they do now.

Today `ParseTextLine` records the position of every tilde it meets in `tildes` and writes a plain '~' into `out.text`. That list is what turns the line into a block line through `StoreAsBlockLine`. For a Unicode manuscript, `StoreAsBlockLine` has its own branch that decodes each UTF-8 character and passes it through `placements_.Place` into code page 437 cells. So a single tilde costs the line all its Unicode text.

Rather than keep this block-line detour, I give the Unicode form its own way to show a tilde in a text line. When `manuscript_.unicode` is set, the parser stores `SourceLine::kShownTilde`, a byte UTF-8 never holds, and does not record the tilde in `tildes`. That should keep the line a text line, though I still need to confirm nothing else sends Unicode lines to `StoreAsBlockLine`. If nothing does, its Unicode placement branch is dead, and I can remove it. The tilde still takes a column as before, and the non-Unicode path is unchanged.

The rest has to agree with this. The coder writes the marker as the run byte followed by '~', counts that extra byte in the phrase-coding costs, and keeps it out of `InUtf8` stretches. The image format ends a run at the next 0xFF and reads 0xFF before a tilde as a tilde shown as itself. Printing treats a tilde in a Unicode manual as a character and sends the real page breaks at the places kept between the placed pieces. Tests should cover several cases. A Unicode line with a tilde and non-ASCII text should stay a text line and read back unchanged. A tilde right after a UTF-8 run should not be swallowed by the run. {page} should still give a page break, and a non-Unicode tilde line should still become a block line.